The elsbrook crane-girder calculation sheet copies the result window word for word, including instructions like "请重新设计", lines like "挠度=34 达到 1/65", bare "(150,250)", and every digit the window happens to show, such as 40388.2304. That is not how a calculation record reads. The sheet should write values to the digits a record keeps, with symbols and units, and state the deflection check as f against [f]. A flow that stops should stay in the window where it stopped, and that window should still export a sheet showing the steps reached and the cause.

The sheet tests in this file assume the sheet mirrors the result window. formulasAgreeWithResults requires each value written for ShownResults to equal the window's label text exactly. It requires the three verdicts to equal LabCzy, LabNd and LabWarning in turn, and the deflection step's text to start the "挠度=" line. pdfHoldsTheCheck and the headless rows expect the window's phrasing in the PDF: "下挠过大 请重新设计", "挠度=34 达到 1/65", "40388.2304". So the sheet can only ever be as good as the labels. Those labels are written for someone at the screen, not for a record.

I am keeping the window as it is and changing only what the sheet writes. The link between the two then has to be checked by meaning, not by string equality. For each shown result, the written value should agree with the window's number to within half a unit of the last digit the sheet writes. I need a helper in formtest that gives that unit from the written text, and I still need to check whether one exists already. Comparing against a rounded string of my own would instead fix one rounding convention into the test. For the verdict, the window's LabWarning reads "挠度满足 请继续进行" exactly when the deflection check passes. The check's allowable must be the value of the [f] step. The second verdict should begin "f = <value> cm，". I no longer pin the verdict count to the labels one by one, only that there are three.

The printed expectations follow from this. The failing case should show "不合格", "下挠过大", "f = 34.00 cm，达到 1/65", "(150, 250) mm" and "40388". The passing headless runs should show "挠度满足要求" and "f = 0.86 cm，达到 1/1163". The stop row at the input window keeps "起重量应为数字", because the cause of a refusal is already record wording.

The new case is a stopped flow, with two ways to stop. In the first, the input is fine, but the section height is typed as 10 in the geometry window, so the check stops there: "截面高度H小于上下翼缘厚度之和". The sheet should still carry the step it reached, "hw = H−T1−T2 = 10−8−8", with the values as typed. In the second, the lift is typed as "十" and 开始 refuses it in the input window. In both cases the only visible window must be the one the flow stopped in. Exactly one message must have been raised. Exporting the sheet from that window must not raise another, so I check the message count before and after the export. Every sheet should carry "计算中止".

Outside this file, the elsbrook sheet description needs record captions for the inputs, units on coordinates and lengths, and results rounded to the kept digits. It also needs a check on f against [f] with record wording for the verdicts. The export path from inputwin and outputwin has to work when the flow has stopped, not only from showform. The form-level tests are being reworded the same way, and they still expect the window's "挠度=0.86 达到 1/1163", so the window text must stay untouched.

The tests should pin down four things. Written values agree with the window to within half the last written digit. The verdict matches the window's pass or fail line, and its allowable is [f]. The printed wording is in record form. A stopped flow stays in its window and exports the steps reached and the cause without raising a second message.